The ControlStyle flags for dialog controls list eight Windows styles, but velanto appears to act on only two: sorting a drop-down list and marking the default push button. The rest are clutter that suggests behaviour the library does not have. Keep only the styles velanto honours, and keep sorting and default-button handling working as they do now.

Today ControlStyle defines eight bit flags in order: TabStop, Group, Border, VScroll, Sort, Report, DefaultButton and NoPrefix, each commented with the Windows style it mirrors. As far as I can tell only Sort (CBS_SORT) and DefaultButton (BS_DEFPUSHBUTTON) drive any behaviour, so the others look like real features when they are not. This is the same cleanup as in the comm port code, where the fixed timeouts become a single constant and the unused eventChar setting goes away. I will keep Sort and DefaultButton, give them bits 0 and 1, and change the comment to say these are the styles velanto acts on.

The renumbering is the risky part. Anything that stores these masks as raw numbers, such as template data or tests that compare against literals, would silently change meaning. I still need to check every use of the removed names and every place that handles these values as raw numbers. A test should confirm that Sort and DefaultButton are different bits, that a sorted drop-down list still sorts, and that the default button is still picked from its style.